Under the current design basis, the window has no place to show three checks: the stiffener's live-load deflection, the weld between the plate and the stiffener (its stress and its detailing), and the weld under a point load. The calculations feed these values, but they never reach the screen. Engineers need each value and its pass/fail verdict shown in the frame that holds its related checks, just as the existing checks are shown.

The kCheckViews table maps each Check to the frame it appears in, the text box for its value, an optional limit box, and a verdict label. At present the table covers the stiffener's strength, deflection, shear and outstand, plus the point-load checks, but not live-load deflection or welds. The control enum and the layout table are gaining the matching controls. LiveDeflection and StiffenerLiveDeflectionVerdict go in ShearFrame, which is taller now. WeldFrame holds WeldStress, WeldVerdict and WeldDetailingVerdict. PointLoadWeldStress and PointLoadWeldVerdict join PointLoadFrame. What remains is to wire the new Checks into this table. I add rows rather than special-casing the new checks in the display code, so everything that walks the table picks them up for free.

Weld detailing has no number to show, only a verdict, so its value and limit are both std::nullopt. That is a form the table's optional fields already allow. There is a constexpr ViewsFollowTheChecks, which probably requires the rows to appear in the same order as the Check enum. So I insert each row where its Check sits, and I need to confirm that order: live deflection before shear, the weld checks after outstand, point-load weld last. A test should confirm that every Check has exactly one view, and that each view's controls belong to the frame the view names.